Two test files each carry their own copy of the same WaitFor helper, which polls a condition until a deadline. One copy is a free function, the other a static member of the HandOverTest fixture. Keep one shared definition so both suites wait the same way and later tests can use it too.

Today the display-loss test defines a free template WaitFor in its anonymous namespace. The hand-over test has a static member of HandOverTest with the same body. Both build a QDeadlineTimer from the given milliseconds and call the condition in a loop. They return false once the deadline has expired and otherwise sleep 50 ms with QThread::msleep before trying again. The member copy's comment says it keeps the process's events going, but the body only sleeps, so that claim needs a look when I write the shared version. I am moving the helper into a support header beside ScratchEnvironment, under the test namespace, and pulling it in with using test::WaitFor. That way the existing call sites stay unchanged.

A shared header keeps the two copies from drifting apart in poll interval or timeout behaviour. Each file's QDeadlineTimer include moves with the helper. I still need to check whether anything else in these files uses QThread before I drop that include. In the hand-over test, the member lookup inside the fixture has to resolve to the using-declaration once the member is gone. Any calls that went through HandOverTest:: still need to be found and fixed. A test should confirm that the helper returns true as soon as the condition holds and false after the deadline.